Holding a mapped key (T, W, N, F, the arrow keys, 1 to 7) presses its on-screen button, and the action keeps running until the key comes back up. If the window loses focus, is hidden or minimised, or is destroyed while a key is down, that release never reaches us. The button stays held, and the zoom, focus or movement it started never stops. Whatever interrupts a key hold should end it exactly as a key release would. The button should be released once, in press order when several keys are held, and a late real release should then do nothing.

Today the key handling in Main_Widget is stateless. init_key_map maps key codes to State_Button pointers. keyPressEvent ignores auto-repeat and hands the button a synthetic left-button press at (1,1) through mousePressEvent, and keyReleaseEvent does the same with a release. Nothing records which keys are down, so the only thing that ends a hold is a KeyRelease arriving at this widget. When focus moves elsewhere, the window hides or deactivates, or the widget is deleted, that event is lost and the button keeps holding.

I want to record the mapped keys that are down in a QVector, key_holds, in the order they went down. release_key_button sends the synthetic release for one key and drops it from the list. end_key_holds walks the list and releases each one. A hash or set would lose the order, and the order keeps the event log deterministic when two keys are held. Releasing every mapped button blindly would produce release lines for buttons that were never pressed, so I don't do that. The key code is growing, so I plan to move it out of this file into its own source, which lets these includes go from here. The new overrides in the header are focusOutEvent, hideEvent, changeEvent, event and eventFilter, and each one's job is to end key holds through end_key_holds. What event and eventFilter need to catch, probably window deactivation or key events that reach a child first, still needs a careful look.

There are edge cases. Once a hold has been ended by a focus loss, the real key release must find nothing in the list and do nothing, or the log gets a second release. Auto-repeat must still neither add nor release anything. The destructor has to call end_key_holds before delete ui, because the buttons belong to the ui and the synthetic release must reach a live button. A window destroyed without ever being closed must still stop what a key started.

For tests, the event helpers (pressed, holding, released, long_click, step_line, compare_events) move into the shared test utilities so a key-focused test can use them. The tests should pin down four things. A held key followed by a focus loss gives exactly one release line, with no holding ticks after it. A later real key release adds nothing. Two held keys are released in press order. Destroying the window during a hold still logs the release.